Retries are slower than they need to be, and long waits happen without a word. When a connection is cut mid-answer (nothing received, a receive or send error, a partial file), the first retry still sits through the full backoff, though a fresh connection usually succeeds at once. The jitter never goes below half the backoff, so the last requests of a task are held back longer than needed. And when a request waits a long time for a retry or for the host's pause, the user is not told why the run seems to stand still. The user should be told once per host, not once per request.

Today retryDelay returns the capped Retry-After when the answer carries one. Otherwise it computes full = min(baseMs * 2^(retry-1), maxMs) and returns something between half of full and all of it. Every transient failure takes that path on every retry. fetchWithRetry calls politeFetch and checks isTransientFailure against s.retries. It then sleeps with sleepUntil, so the caller hears about the retry only through onRetry and learns nothing about how long the wait will be. politeFetch hands the stop token to HostPacer::acquire and nothing else, so a long pause imposed by the pacer is silent too.

For dropped connections I want a predicate apart from isTransientFailure. isDroppedConnection returns false for ok, stopped or overCap responses. It returns true only for CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE. When retry == 1 and the response matches, retryDelay returns zero. A Retry-After still wins because it is checked first. Only the first retry skips the wait. If the fresh connection drops again, the second retry goes back to backoff, so a host that keeps hanging up is not hammered. For the jitter I move to full jitter, random * full. The same cap maxMs still applies. The waits of many requests spread more widely, and the average wait falls from three quarters of full to a half. I prefer that to narrowing the half-to-full band, because the point is to stop holding back a task's last members. The header comment on retryDelay has to say both things.

For the notice, I thread a WaitNotice through politeFetch into pacer.acquire, and through fetchWithRetry as a new trailing parameter. The retry sleep goes into a helper, waitToRetry. It fires the notice only when the wait exceeds kNoticeableWait and HostPacer::shared().claimNotice grants the claim for that host and deadline. That way one user-facing message covers a host even when dozens of requests back off together. The helper then calls sleepUntil as before and keeps its stop semantics. retryWaitReason gives the text. "the host asked to retry later" is used when the answer came back with a Retry-After. Otherwise it is "retrying after " plus failureText. The member scraper does its own sleeping on waiting_, and it should apply the same claimNotice check with the member's host and reason.

Callers of politeFetch and fetchWithRetry keep compiling only if the new parameters default to empty. The header needs to declare them that way and include host_pacer.h for WaitNotice and kNoticeableWait. I also need to check that claimNotice exists in HostPacer with the signature I call.

Tests should pin down several cases. The first retry of a CURLE_GOT_NOTHING or CURLE_PARTIAL_FILE response waits zero, and the second does not. A dropped connection with a Retry-After still honours it. An ok or stopped response never counts as dropped. With random 0 the delay is 0, and with random near 1 it approaches full, capped at maxMs. The notice fires once for two requests of the same host waiting to the same point. It does not fire for short waits or when notice is empty.